The list of subcommands (report, simulate, compare) and the wiring that runs them live only inside main. So nothing but the executable entry point can run the full program with its real command set. I want the complete program callable from elsewhere, such as tests, given arguments and output streams. main should shrink to a thin wrapper.

Today main builds a vector of velmora::cli::Subcommand from ReportCommand, SimulateCommand and CompareCommand. It turns argv, minus the program name when argc is positive, into a vector of strings. Then it calls RunCommandLine with std::cout and std::cerr. Because the command list is a local in main, code that wants to drive the whole program has to repeat that list, and the copies can drift. I'll move the list into its own translation unit behind a program.h header. One function returns the commands, and RunProgram takes the args span and a Streams value and forwards both to RunCommandLine. main then only includes program.h, keeps the Windows binary-stdout setup, and returns RunProgram.

I'm not folding the command list into RunCommandLine itself. That function takes the commands as a parameter, probably so it can be tested with made-up subcommands, and that flexibility should stay. The build has to compile the new source into the executable and into any test target that uses it. The argc-zero guard stays in main. A test should call RunProgram with a subcommand name and captured streams, and check that report, simulate and compare are all reachable.